The X test bed cannot run the suite under i3, and fluxbox gets in the way of the tests. Under fluxbox, its default wallpaper helper pops up an error window that takes the focus and a place in the client list. Its auto-raise and double-click shading also race the tests' restacking and drags. i3 should be a selectable window manager, with no key bindings, bar or focus-follows-mouse. It publishes no frame extents and keeps every window in its tile, so tests about placement should skip there rather than fail. Tests should also be able to ask for a private session bus.

Right now each entry in the known window manager table holds a program, fixed arguments, an environment and a few flags. StartWindowManager spawns it with HOME pointed at the private session, waits for it, then reads _NET_WORKAREA once into wmWorkArea. IsManaged counts a client as taken on only when it is in _NET_CLIENT_LIST and also has four _NET_FRAME_EXTENTS cardinals. Under i3 that second check never passes, because i3 does not support frame extents. So I need a different sign there when the atom is not in _NET_SUPPORTED. I'll use the fact that the client was reparented, meaning TopLevelOf(client) is not the client itself.

i3 needs a config file, because its defaults bind keys the tests press and show a bar that could hold the tray. I don't want to ship a file next to the tests. Instead I'll give the entry a config byte string, which StartWindowManager writes as wm.config in the session. The path then goes last in the arguments, after "-c". The text needs the "# i3 config file (v4)" first line, or i3 treats it as an old format and shows a warning bar. If the file can't be fully written, Start should fail with a clear message and not launch i3 on a partial config.

For fluxbox I'd rather not add another config mechanism. It reads $HOME/.fluxbox, and HOME is already the session, so a small sh -c wrapper can set things up and then exec fluxbox. It writes an overlay with "background: none" and builds an init from /etc/X11/fluxbox/init with autoRaise false and doubleClickInterval 0 appended. The exec keeps the spawned pid as fluxbox itself. Since the program becomes sh, the "is it installed?" error would name sh, which is a small cost. The init path is the system one and probably needs a look on other distros.

i3 tiles everything, so moves, sizes, restacking and minimising of other clients' windows can't be checked there. I'll add a tiling flag and a Tiles() query, and a skip macro for tests to use. Tests call Tiles() on a bed that hasn't started, or on a throwaway XTestBed(). That means wmName has to be resolved in the constructor, not in StartWindowManager. The WindowManager() doc becomes "known before Start".

There are a few smaller needs. The session bus also goes into Options, so a test's own process and the window manager can share one. Start sets up the bus right after the server and exports DBUS_SESSION_BUS_ADDRESS. StartWindowManager then reuses busAddress when it's set, and starts its own only if the entry wants one and none exists. HasSystemTray checks the _NET_SYSTEM_TRAY_S0 owner. A WorkArea() getter reads the current work area, and StartWindowManager uses it for the snapshot. WorkAreaMeets(monitor) lets next-screen tests skip when the window manager keeps windows off a monitor its work area misses, which is true of xfwm4 on Xvfb's output-less second monitor. A null work area counts as meeting.

The tests should pin down a few things. The brivanectl windows listing should use the client geometry when frame extents are missing. The screens line should match PanelFreeArea instead of a hard-coded full work area. next-screen should scale between the work areas, keeping the old literal rectangle only when no panel takes room. Placement tests should skip under i3, and the fluxbox runs should no longer see a stray error window in the client list.